Today xlsrepair treats any argument it does not recognise as a source name. A mistyped option such as "-q" or "--verbose" is handed to the repair run as a file. The run then goes ahead, may create the destination folder, and reports the "file" as missing instead of pointing at the bad command line. An argument beginning with "-" that is not a known option should be rejected as a wrong command line: print a message naming it, print the usage, and repair nothing. Files whose names really begin with "-" must still be reachable, after "--" or as "./-NAME". The header comment and the usage text should say so.

The argument loop in main recognises "-d" with its folder and "--", after which everything is a source. Every other argument falls into the final branch and becomes a source. So "-q book.xls" tries to repair a file called "-q", and a typo like "--verbose" at the end of a multi-file run becomes one more Failed or Skipped line. That hides the real mistake, and the run still goes ahead with the rest.

I'll add one branch between the "--" handling and the fallback. It catches an argument whose first character is '-' and that has at least one more character. It writes "xlsrepair: unknown option" followed by the argument to stderr, passed through Escaped as other names are, and returns Usage(), which exits with 2. A lone "-" is left as a source, since it is not an option-like token and I don't want to change what it means. Because "--" is checked first and consumes the rest of argv, dashed names after it are never treated as options. A "./-NAME" path does not start with '-', so it passes through untouched. That is why I don't add any escape mechanism beyond documenting those two routes. The usage line gains "[--]" in both forms, and the header comment explains the rule.

Tests should check that an unknown option fails with exit 2 and empty stdout, with both the "unknown option -" and "usage: xlsrepair" text on stderr, whether it comes first, last or between a source and the destination. They should also check that the destination folder is never created. Separately, a file named "-q.xls" should be saved both via "-- -q.xls" and via "./-q.xls", and the status line should echo the name exactly as it was given.